The in-process dispatcher tests repeat work done elsewhere and split one subject across two tables. Delivery of answers and the ending of registry entries are tested separately, with different request uuids, payloads and checks. Some rows cover what the real page and its courses already test: the Application plugin's version answer, AudioRecorder initialisation, a future that rejects. The wanted outcome is one data-driven test in which every ending is checked for what reaches the page and for the registry entry going away. The real-page duplicates should go. The suite should stay smaller and clearer without losing coverage.

Today `initializePlugin` carries an "Application answers version" row. It is the only row that answers through a task, so the test needs a conditional first count (0 for Application, 1 otherwise) followed by a `QTRY_COMPARE`. The `kVersion` constant exists only for that row. There is also an "AudioRecorder creates its recorder" row. The file's header already says the real page is tested in tst_shellwindow. I'm dropping both rows, so every remaining row answers synchronously. A plain `QCOMPARE(spy.count(), 1)` is then enough, and `kVersion` can go.

The bigger problem is that `delivery` and `registryEntryEnds` test the same machinery from two sides. `delivery` checks that answers carry the request's uuid and the plugin's payload, and that progress comes before the end, but only for a fully heard call. `registryEntryEnds` checks that the entry goes for a resolve-only reject, a cancel, an empty future, a resolve inside `start()` and a rejecting future, but mostly it only counts signals. Each ending deserves both checks. So I'm folding them into one table with three columns. The first is a `heard` column holding the `JSInterface::Deliveries` bits as an int. The second is a steps string, with n, r, j and c for notify, resolve, reject and cancel, s for a resolve inside start and e for a future with no result. The third is the expected callback names.

The body builds the same data map once, `{"uuid": "from-plugin", "x": 1}`. Each heard answer then has to come out as `{"uuid": "request", "x": 1}`. For "e", `task` becomes a `CFutureTask` returning a null `ResponsePtr`, and I keep the `ignoreMessage` for "produced no response". For "s", a direct connection on `started` resolves the plain task with "done" and that data map. Right after `deliver`, `isRegistered` must be true in every case except "s", which ends before `deliver` returns. A plain `isRegistered == false` at the end no longer works, because the future ends on another thread. I'm replacing it with `QTRY_COMPARE(runningTaskCount(), 0)`, which waits for that case and is instant for the others.

The expected rows are these. "nnr" with all bits gives progress, progress, done. "j" with all bits gives failed. "j" on a resolve-only call gives nothing. "c" gives nothing. "s" resolve-only gives done. "e" gives nothing. The resolve-inside-start row now also checks the uuid rewrite and the payload, which the old `dbCommitFinish` response without data never did. The cancel and empty-future rows show that an unheard ending still frees the entry.

I'm dropping the "future rejected" row, which used a `CErrorResponse` zip failure with code -102, rather than porting it. A future's rejection reaching the page is covered on the real page by the sdk course's zip failure, and I'll say so in the comment above `delivery_data`. The other test files are being trimmed in the same spirit: rows that a course already exercises give way to a comment naming the course. I'll also shorten the file's header and the comment in `eventsQueuedUntilInitialized`. That comment's pointer to tst_shellapplication and the bridge course can go once the header names the real page.

The slot declarations for `registryEntryEnds` and `registryEntryEnds_data` have to go too. `QRegularExpression` is still needed for the ignore message. `CErrorResponse` may now be unused in this file, so its include probably wants checking. `taskReleasedAfterItsSignal` and the file dialog tests stay as they are.